Slow clients can still starve the server. A client that trickles its request head a byte at a time holds a worker until the head deadline runs out. With only a few workers, a handful of such clients, each from its own address, leaves well-behaved clients waiting. A request body dribbled slowly is cut off only when the whole-request time runs out, however long that is set. I want two things. Connections that have not yet sent a full head should cost no worker. A body that hardly moves should end in a 408 well before a generous request time expires.

Today `process_and_close_socket` admits a socket through the gate and then puts a task on the worker pool right away. `Serve` runs the TLS handshake and then the whole keep-alive loop on that worker. It blocks in `WaitForRequest` until the keep-alive time runs out, and in reads until the head or request deadline expires. So a worker belongs to a connection for its whole life, whether or not any bytes arrive. With three workers, three trickling clients are enough to stall everyone else until their 1500 ms head limit fires, and they can start over. Per-address limits in the gate do not help once each attacker has its own address. More workers only raises the number of attackers needed. The better fix is to hold connections outside the pool until a complete head is buffered, and to give a worker a single request. The connection then goes back to wait for the next head.

That has knock-on effects. The TLS handshake has to run without blocking. The stream needs a way to report whether a head is complete, incomplete or failed. Shutdown has to close the waiting place before the workers stop, because workers still hand connections back to it. The listen backlog of 5 probably drops a burst of six connections, so binding should listen with a larger backlog. For bodies, the stream probably has to track progress per request, so that a body moving far too slowly fails with 408 even under a long `RequestTime`.

The tests should pin both behaviours. I pull the fixture's options into `SmallOptions` so that a test can change one limit and restart. One test opens six trickling connections from distinct 127.0.3.x addresses. Over three rounds it expects a well-behaved client to be answered within its one-second wait, and then it feeds each attacker a byte. All six must then close within 5 s with a 408. The other test sets `RequestTime` to 60 s and sends a POST announcing 10000 bytes. It then sends one byte per 100 ms for at most 100 tries and expects the connection to be cut with a 408, while a well-behaved client is still answered.